The remote page for a phone and the OSC and MIDI controls are held and switched separately. The main window keeps its own remote show and a separate remote-controls object, each with its own apply path and error reporting. The page can also be built on a private waiting door. All remote inputs should sit together behind one shared door, switched and reported from one place, so their waiting steps keep one order.

Today RemoteShow has two constructors. One takes a CommandDoor and a StepRuns callback and builds its own WaitingDoor, kept in ownDoor_. The other takes a shared WaitingDoor. Both end in makeServer. The main window makes a RemoteShow on remoteDoor_ and separately holds a RemoteControls for OSC and MIDI, reached through remoteDoor() and switched by its own applyRemoteOptions. With the private-door variant, a page could wait in an order of its own, apart from the keys, OSC and MIDI. I am moving the page inside RemoteControls, on the door it is given, and dropping the private-door constructor, ownDoor_ and makeServer, so the one remaining constructor builds the server itself.

RemoteControls::apply then collects the page's message along with the OSC and MIDI ones. The main window keeps a single remote_ on remoteDoor_ that stays off until the options are applied, exposes it as remoteControls(), and keeps one applyRemote. The old showStateOf becomes oscShowStateOf, outside the anonymous namespace, probably so it can be reached from where RemoteControls is now built. The tests that built RemoteShow on a bare CommandDoor must wrap it in a WaitingDoor first. The shared RecordingShow moves to a test helper. A test should pin down that keys, page, OSC and MIDI commands interleaved reach the door in the order the keys alone give them.